The hearts bar over a patient draws nothing. It stores a heart count, a drain amount and a warning flag, but shows no icons. Gained hearts only tick the patient's count after a delay, the trail behind the patient is never displayed, and lost hearts, the warning beat and the full-health gold look are invisible. The bar should really draw its hearts: eight icons in a row with the last full one larger and raised, golden at nine. Lost hearts should break, the warning should beat, and gained hearts should visibly fly in from where they were earned. Players should see a patient's health change.

Today the bar is a bookkeeping object. setHearts discards its instant flag and stores the count. setDrainFraction and startWarning/stopWarning set plain fields. kHeartIcons says 9. On the patient side, Patient::flyHeartIn queues a delay of kHeartFlightGap × (index + 1) on the level's animation root and then calls changeShownHearts(1), or calls it at once without a level. showHeartTrail picks a trail image and particle but creates nothing. showDrain writes the fraction into the bar when the shown count lies between 1 and the icon count. Nothing on screen follows any of this, because the bar owns no pictures.

I want the bar to own its icons and its effects, and the patient to keep only the rules about hearts. I will give HealthSprite eight HeartSprite icons, centred at (i − 3.5) × spacing. The spacing comes in through the constructor. The patient's bar spans 120 units, so the kHeartSpacing constant moves out of the patient file and becomes HealthSprite::kPatientSpacing. The spacing defaults to 0 because bars created by name through the Lua class registry have no patient. They stack all icons at x = 0, which I will note in the header. The icon count drops to 8. A count of 9 does not add a ninth icon: it turns the whole row golden. setHearts(count, animate) fills the icons up to count and makes the last full one big and 6 units higher. When animating, it breaks the icons of hearts lost since the previous count. It also stops the warning and every running icon animation, so stale beats or breaks do not survive a new count.

The flight belongs in the bar, not in the patient, because only the bar knows where its icons are. flyHeartIn takes the launch point in the floater layer, the index, whether the gain is of several hearts, and the patient. Each heart launches index × 300 ms from now and flies 500 ms, so the first arrives at 500 ms, not 300. The first heart of a gain plays the sound. On arrival the patient, held through a weak reference, shows one more heart. If the patient is gone, nothing happens. If no patient was given, the bar bumps its own count relative to what it shows at that moment, not what it showed at launch. Patient::flyHeartIn and its declaration go away, and addHearts calls the bar directly with its point and applied >= 2.

The trail moves the same way. showTrail builds a picture with a particle effect in the game layer at the bar's place. It fades in, turns slowly and fades out after a second. It returns the sprite so the patient can keep it in heartTrail_, exposed through getHeartTrail. When the trail finishes, the patient forgets it only if no newer trail has replaced it. Otherwise a quick second gain would clear the live trail. Without a level there is no trail.

Draining becomes per icon. showDrain asks for lastShownIcon and sets the fraction there. That returns null at 0 hearts and also at 9, since a golden row has no icon for the ninth heart. The old range check stays in that accessor. startWarning does nothing when already beating or when there is no big heart.

The existing patient test needs new timings. Shown hearts must stay unchanged at 499 ms, gain one at 500 ms, and gain the next at 800 ms, with the bar agreeing at the end. The drain test should read the fraction from lastShownIcon. I would also like tests for icon positions at both spacings, golden at nine, the warning no-ops, and a flight whose patient has been released.